Several drawing classes (the backdrop layer, the tilemap, character sprites) each keep their own private copies of the same lookups into the loaded-graphics table. They find an entry by name, bounds-check it, and read the first image's size. These copies are drifting apart, so any fix has to be made several times. I want one shared way to do these lookups, with the same behaviour everywhere.

Right now BackdropLayer::Handle checks `image` against LoadedGraphics.size() inline and returns the front handle, or -1. TakeImage looks the name up directly in LoadedGraphicIndex, then asks GetPictureGraphics() for the size of Handle(). The tilemap and character sprite files have near-identical file-local helpers, EntryList/EntryOf and ImageSizeOf/WholeImageSize. I'll promote these into shared functions next to the loaded-graphics state: LoadedGraphicList, LoadedGraphicEntry and LoadedGraphicSize. Each of those three files can then drop its own copy instead of me adding another.

The edge cases must stay the same. An out-of-range or negative entry gives a null list. A missing name gives -1. The size is zeroed when the list is null or empty. In TakeImage, the -1 check still comes before any size query, and the clamp to at least 1 still protects the wrap from dividing by zero. Tests should cover an unknown name, a negative entry, an entry with an empty list, and a zero-sized image.